When an ISO 8211 file cannot be opened, the error only says "Error opening file" and gives no cause. A file that exists but cannot be accessed, for example because of permissions or an I/O error, looks the same as a missing file. The message should state the system's reason in that case. A file that is really missing should get the same message as today.

Today isoOpen refuses a name that is too long for CDF::name, or calls file_open. On failure it prints one fixed iError line with no cause. file_open can now leave a meaningful errno: EINVAL for a path it refuses as too long, the resolver's own error, or ENOENT as a fallback. So I can pass that reason through. I clear errno before the attempt, so the too-long-name refusal in isoOpen, which never calls file_open, leaves errno at 0. I then append the output of file_open_reason(errno). That helper returns nothing for 0, EINVAL, or an absent-file error such as ENOENT or ENOTDIR, and otherwise ": " plus strerror. Missing files keep their old message exactly. This matches what iFileOpen and parsetoc now do, and keeps all of them consistent.

I need to include cerrno and string. A test should pin four cases. A missing file gives the unchanged message. An unreadable existing file gets the strerror suffix. A name too long for CDF::name gets no suffix. A path that file_open refuses as too long, leaving EINVAL, also gets no suffix.